The sensitivity-ratio adjustment reports its results as bare numbers (44, 3, 7, 8, 45–47) and names camera memory areas with raw integers. Each adjustment dialog also keeps its own copies of the memory-kind constants and its own rounding routine. These copies already differ: one clamps to the int range and one does not. The codes and memory kinds should read as named, shared meanings, and every dialog should round the same way. The numeric codes the bench reports and the order and timing of camera commands must not change, so operators and logs see the same results as today.

Today CSensRatioDlg returns literal integers for every failure. 44 means the adjustment failed or could not start (zero samples, no converged pass, no buildable gain block). 3 means a USB command failed, 8 means setting shooting conditions failed, and 7 means a capture failed. 45, 46 and 47 mean the running mean of G, R or B left its window. Memory areas are file-local constants: kCcdEeprom is 0 and kRamConfig is 2. The direction argument is a bare 0. Every camera call is followed by a separate Pause of 20, 50 or 500 ms, and that pause runs only when the call returned 1. The line-crawl, sensitivity and aperture dialogs repeat the same pattern with their own copies, so the meaning of a code lives in several places and can drift.

Rounding has already drifted. This file's Round is floor(x + 0.5) cast straight to int. The sensitivity dialog has a RoundToInt that maps NaN to 0 and clamps to INT_MIN/INT_MAX. I'll use one shared rounding header in all three dialogs, so this file moves to the clamped version. For the averaged levels here that changes nothing in practice, because the sums are of sensor counts and sampleCount is refused at 0 before any division. It does remove an undefined cast if a measurement ever came back absurd.

For the codes I'll use the shared named error constants: kErrSensRatioAdjust, kErrUsbCommunication, kErrUsbRelease, kErrUsbReleaseConditions and kErrSensRatioG/R/BLevel. Memory kinds become ConfigMemory::CcdEeprom and ConfigMemory::RamConfig, and the direction becomes MemoryDirection::Write. I'm not switching to an enum class return type. The functions still return int, with 1 as success, because callers and the other dialogs compare against those ints and the numeric values must stay identical. The check-then-pause pairs collapse into Step(result, ms). Step must pause only when the result is 1 and report whether to go on, so the early returns keep the same timing as today. WriteGainBlock's own result goes through Step(r, 50) as well, and on failure it still returns r unchanged rather than remapping it.

Some details need care. WriteConfigMemoryVerified was called with 0 as its second argument. In the line-crawl dialog the same call is used with a read direction, so 0 has to map to Write, not Read. The Result/Trial choice between kStoredTable on the EEPROM and kWorkingTable in RAM stays as it is. The order of the window checks (green, then red, then blue) and the early stop on the first out-of-range mean stay as well. The comment about the CCD EEPROM sitting on the sensor board moves above the power-off step, because the call and its pause now share one line.

The other dialogs need the same treatment: line crawl (48, 49, memory writes), sensitivity (its local RoundToInt moves out, and WindowFor uses a double-returning rounding function) and aperture (the stop table's 64/65 and the 61/63 ratio checks). The shared constants must keep their old values. That needs a check wherever they are defined, because the bench and any logs probably key on those numbers.

A test should pin down several things. Each failure path must return the same number as before: zero samples gives 44, a failed OB write gives 3, a failed capture gives 7, and a failed shooting-conditions call gives 8. A mean G, R or B out of its window must give 45, 46 or 47 in that priority order. The sequence of camera calls and pauses must match, including no pause after a failed call. The trial write must target RAM configuration at 2088 and the result write the EEPROM at 1936, both with the write direction. Rounding must take .5 upward and clamp or zero extreme and NaN inputs.